A fatal exit report prints raise messages and file names from data files as-is, so a control character in a name (an escape sequence, a bell, a carriage return) reaches the terminal as a command. Also, nothing on standard error tells the player what failed. The report should escape such bytes. After a fatal report, standard error should get one line with the message and, when the message does not name it, the file.

Today exit_report_print passes e.message and report_file_name() straight to printf in the verbose branch and in the ERR_NONE, ERR_FILE_NOT_FOUND, ERR_BMP, ERR_CLUMP and ERR_MESSAGE cases. Those names come from data files, so an ESC sequence or BEL inside one acts on the terminal. I want one escaping routine, error_printable, declared in this header next to exit_report_print and used for all of those. It writes control bytes and bytes beyond ASCII as \xNN. A flag keeps line ends, because some messages are multi-line by design (the "less than 8 meg" one). File names never keep them, so "\r" becomes \x0d. Escaping once, before the switch, is simpler than patching each printf.

The player's line is a separate function, exit_report_line, which exit_report writes to stderr after flushing stdout. It starts with "torvane: " and joins message lines with spaces. It drops a trailing newline and strips the "cd:"/"hd:" prefix from the file. It appends the file only when the message does not already contain it. An orderly exit, or a help or number-only report like 18, gives an empty line. Tests should pin the escaping, the one-line joining, the file-naming rule, and that orderly exits leave stderr empty.